Photos whose files name an orientation show up sideways or mirrored. This covers EXIF in JPEGs and TIFF's Orientation tag. Camera pictures should stand upright in the window and in tilvorn-cli's convert, the way photo viewers show them. `tilvorn-cli info` should also report the orientation a file names, both as its code and as a readable name, so users can see why a picture got turned.

Today the image property record carries Rotation but nothing about a file's stated orientation. DescribeProperties therefore can't list it, and a reader's properties can't pass it on to the code that lays out the picture. I want a small Orientation field on TImageProperties: 1..8 as in TIFF/EXIF, 0 when the file names none. Here I add OrientationName, which maps the code to exiftool's names. Anything outside 1..8 maps to "Unknown", so a stray TIFF value clamped to 255 is still printed sensibly. DescribeProperties gets an "Orientation" line that says "none given" for 0 rather than "0 (Unknown)", since 0 is the normal case and shouldn't read like an error. The info verb reuses OrientationName for its own line, including on the JPEG fallback path.

The rotation itself happens elsewhere, in ReadPictureFile, through an upright-turning step, and the TIFF reader fills the field. In the same pass I'm adding PaletteAlpha to the reader graphic for palette tRNS. ReleasePixels already resets Transparent and TransparentColor, so it must clear PaletteAlpha too, or a reused reader would carry the previous image's alpha. Tests should pin OrientationName for 0, each of 1..8, and an out-of-range value, plus the "none given" text. They should also check that PaletteAlpha is empty after ReleasePixels.